The Landrix end-to-end fixture runs the program inside a scratch directory by hand: it writes the answers file, builds a shell command, reads the exit status and collects the console output. The bankraster test helper repeats the same steps. I want both tests to share one way of running a program so the two copies cannot drift apart.

Right now LandrixRun::Run writes the optional landrix.setup, writes answers.txt, and runs std::system with a "cd … && program < answers.txt > console.txt 2>&1" command. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads console.txt into a RunResult. That is why the header pulls in sys/wait.h and cstdlib. The bankraster helper does the same thing with answers.input. The plan is for the shared helper in testkit, declared in run_program.h, to take over these steps and return a ProgramRun with status and console. The Landrix fixture then only builds its RunResult from the returned fields.

The bankraster call passes no file name, so the shared helper probably has a default. Landrix passes "answers.txt" on purpose, because its tests may look at that name through Exists or Path, and I want the file name to stay the same. Once the fixture no longer calls std::system or the wait macros, the two system includes can go. scratch_dir.h stays, since the fixture still uses ScratchTest and dir. I keep RunResult rather than using ProgramRun directly, so the existing tests compile unchanged. The current tests should keep passing. They already check the status value, the -1 for abnormal exits and the console contents, so they are enough to confirm the helper behaves like the old code.